When a log file is cut short, the charts and the command-line info report still treat it as a full 4000-record log and show invented records. Also, opening a file or starting another download can silently throw away a log just downloaded from the module that was never saved. Both should be fixed.

Right now ShellState has only DataBufferEmpty. It says whether a log is held, but not whether that log came from the module and is still unsaved. So there is nothing to base a "Downloaded data not saved. OK to overwrite?" question on. I'm adding UnsavedDownload, defaulting to false. ClearDataBuffer resets it, and a shared check asks only when the buffer holds an unsaved download. Setting it after a download and clearing it after a successful save probably happens in the download and save commands. Those still need a look.

LogData has no record count, so code that reads it assumes kLogRecords, for example the chart's point count and the info "Rows" line. I'm adding RecordCount with kLogRecords as its default, and ClearDataBuffer resets it. The reader probably needs to set it to the number of records it actually got. Tests should check that a cut-short file reports fewer rows, that the CLI exits with failure for any end other than Complete, and that the overwrite prompt appears only when there is an unsaved download.